A dialog that wants its own widget in the place of a template control has to build first and swap afterwards. Today every control gets a widget of its template kind, and SubclassDlgItem then replaces it. The main dialog's hex view is therefore first made as a throwaway edit and then thrown away. Callers should be able to hand in a widget before the controls are built. That widget should be built straight into the control's place, with its geometry, styles, id and tab stop, and no widget of the control's own kind should ever be made.

BuildDialogControls currently calls MakeControl for every template control. Geometry, the control id, the Disabled style and the tab chain are then applied to whatever MakeControl returned. So a custom widget can only get in later through SubclassDlgItem, which copies the geometry and enabled state from the old widget and deletes it. I want an optional map from id to widget. When a control's id is in that map, that widget is used instead of calling MakeControl, and it goes through the same geometry, id, style and tab-order steps as a made widget. It has to be reparented to host if it isn't already a child. Id -1 is shared by every unnamed static, so a placed entry for -1 must be ignored. An entry for an id the template lacks is simply never looked up, so it stays unparented. Defaulting the parameter to an empty map keeps the existing callers unchanged.

CDlgControls needs to store these placements and pass them in. SubclassDlgItem also needs to return early when the existing control is already w. Otherwise it would delete the widget it is supposed to keep. Tests should check several things: the placed widget's parent, id, mapped geometry, disabled state and tab order between its neighbours. No QPlainTextEdit should be created for it. The -1 and unknown-id entries should be left unused. For the main dialog, the hex view should survive a later SubclassDlgItem call.